The calculator logic for the two-circle crossing still holds UI wiring data for its form. That data is the table of insert buttons and the plane captions, and both name widgets by string, such as "Command1" and "Text7". Keeping it there means a renamed widget fails silently at runtime. I want the form to own that wiring with typed widget references, so the calculation code stays free of UI details.

Right now twoCircleInsertButtons() builds static InsertButton entries for Command1 and Command3. Each entry pairs " X" with Text7 or Text11, and " Z" (" Y" on the XY plane) with Text8 or Text12. twoCirclePlaneCaptions() lists Label2, Label5, Label8 and Label14 as Z/Y and the two buttons as "X Z 挿入"/"X Y 挿入". frmCircleCircle looks these up by index through Command1_Click and Command3_Click, and passes the captions into planeOptionClicked. Nothing checks that a string matches a real widget. The form-side helpers connectInsertButtons, pointInsert and setPlaneCaptions take pointers, and the other forms are moving to them too (frmLineRLine, the arc-through-point and neck files). So I delete both functions here rather than convert them in place.

Their declarations probably sit in a header that has to change with them. I should also grep for any other callers. In the form I replace the two click slots with pointInsert(Command1, " X", Text7, Text8) and pointInsert(Command3, " X", Text11, Text12), register the same captions, and use the shorter planeOptionClicked signature. A test should pin down that toggling the plane still relabels all four labels and both buttons. It should also check that each button inserts X from the right box and Z or Y from the other.